The state writer keeps its own private helper that deletes a temporary file whenever a write fails before the file is renamed into place. Other code that writes files needs the same cleanup and would have to copy it again. The helper should live in one shared spot that any caller can reuse. How state documents are written and cleaned up must not change.

Right now `write_state_document` creates a temp file in the target directory through `files.create_temp_file` and then builds a file-local `TempFileGuard` from its path. On every early return, such as a failed write or a failed fsync, the guard's destructor calls `remove_file` and ignores the result, because a destructor has no one to report to. After a successful rename the caller calls `release()` to clear the path. The class sits in an anonymous namespace, so nothing else can use it. Other code that stages files, like the new instance-writing code, cleans up a whole temp folder with `remove_all` instead.

I'll move the guard into `core/temp_dir.hpp` as `core::TempFileGuard`, include that header here, and remove the local copy. The constructor takes the same `platform::Files&` and path, so the call site only gains the namespace. I'm not adding a second copy or a template variant. The shared version has to keep the same behaviour: non-copyable, does nothing once released, and ignores errors from `remove_file`. Tests should check that a failed write leaves no temp file behind, and that a successful write leaves only the renamed document.